Re-selecting the season that is already shown fetches it again, and the view model then tells its observers that the episode list changed even when the service returned the same episodes. Every other field notifies only when its value differs, and episodes should behave the same. A genuinely changed season must still be announced.

Today `selectSeason` requests the season anew on every choice. It drops an answer that is no longer the latest, strips episodes without an `episodeNumber`, and then always assigns `m_episodes` and emits `episodesChanged`. So choosing the same season twice notifies twice even though nothing changed. The repeat request itself is intended, because the service may have updated the season. I keep the re-request and only compare the filtered answer with the stored list before assigning and emitting. That needs `TmdbSeasonEpisode` to be comparable, and a defaulted `operator==` on the record is the simplest way to get it. `setEpisodesLoading(false)` must still run whether or not the list changed. The class comment should say that `episodes` follows the same rule as every other field.

In the test, right after the second identical request, I assert that the episodes signal count is still zero. Then I have the server answer season 1 with four episodes, select it again, and check that exactly one notification arrives and that the stored numbers are 1 through 4. That shows a real change still gets through.